The OKBottomDlg test that picks a firmware and presses Enter gives up if the dialog is still unanswered after a fixed 500 ms. On a slow or loaded machine that can fail a correct dialog. The wait should only catch a real hang, using the same shared hang limit the other tests now use.

In EnterIsYesAfterPickingAFirmwareAndTheQuestionIsCentred, AskWhile runs the body while the dialog is modal. The body starts an `unanswered` timer with 500 ms, then focuses the list, presses Down and Enter. The timer is only a safety net in case the dialog never closes, but 500 ms is short enough that a slow run could trip it and report a failure for a dialog that is fine. Across the test suite the aim now is that no test judges by time. Waits end on an event, and a shared hang guard from tests/support/HangGuard.h sets the outer limit, though the refusal tests keep their own kRefusalGuard.

So I include that header and start the timer with kHangGuard instead of a number I picked here. I do not invent a new local limit. I should check that kHangGuard's type works with QTimer::start. It is probably a chrono duration, which start accepts, or I could use kHangGuardMs. The test should still show that Enter answers Yes and that the question sits centred. Only the hang guard changes.